The library's error-message table, LibErrorStateText, and LibErrorStateMessage currently live inside the matrix header as inline functions. Any code that wants a readable message for an error state has to pull in the matrix code to get one. The matrix error codes are also bare numbers that nothing ties to the library's own code list. I want message lookup and formatting to be a general service of the error module, usable from anywhere. The matrix codes should come straight from the library's code table, so the two can never drift apart. Existing callers should keep getting the same texts.

Right now the matrix header defines TMatrixErrorCode with literal values from 123 to 131. It also carries three inline helpers. FormatOneText substitutes the first "%s" with one argument and turns "%%" into "%". LibErrorStateText takes a uint8_t code and returns the format text for the library's codes, with "Undefined error." as the fallback. LibErrorStateMessage builds the full message from the global LibErrorState: optionally a line naming the function ("Error in function" when Code is nonzero, "Function" otherwise), then the code's text filled with Detail when withDetail is set, or with an empty string when it is not.

The problem is where this lives. The table describes the whole library, covering registry, GUID, conversion and database codes, yet it sits in a header about matrices. The error header already owns LibErrorCode and LibErrorState, so that is the natural home for the text lookup and the message builder. Keeping the matrix numbers as literals also means a renumbering in LibErrorCode would silently desynchronise them.

My plan is to declare LibErrorStateText and LibErrorStateMessage in the error header, next to the extern LibErrorState. Their definitions go in the error module's source file rather than inline, and the matrix copies go away, including FormatOneText, which only served them. The lookup's parameter becomes int, to match LibErrorCode's underlying type. Callers that pass a uint8_t still convert implicitly. I also need LibErrorCode to name every code the table covers. It lacks 102, 106, 115, 116 and 131, so I add leModuleFileName, leRegistryKeyInfo, leGuidToString, leStringToGuid and leNoDeterminant. With that in place, each TMatrixErrorCode enumerator can be initialised from its le constant: leOutOfMemory, leDivisionByZero, leAmbiguousSolution, leMatrixNotSquare, leMatrixNull, leMatrixDeterminantZero and leNoDeterminant. TMatrixErrorCode keeps uint8_t as its underlying type. The values are constants that fit in a byte, so the initialisation is not narrowing. An alternative would be to leave the matrix helpers in place and have them forward to the error module, but a second name for the same thing adds nothing.

Behaviour must not change. The texts and the formatting rules have to move over exactly: the lone "%s" substitution, "%%" escaping, and the "\r\n" after the function line. Texts like "Divizion by zero." and the ones without a trailing full stop stay as they are, because callers or tests may compare them. The new declaration's comment says the table covers codes 0 to 2 and 100 upward, and every other code yields "Undefined error.". So the low LibErrorCode entries such as leConvertDate still fall back to that text, just as before. Code 140's bare "%s" must still pass the detail through unchanged.

Other work follows from this. Any file that used these functions through the matrix header probably needs to include the error header directly, and I need to check the includes across the project. The error source file has to include <string> and provide the definitions once, so there are no duplicate-symbol problems. SetState in the matrix solver keeps using the same codes, now reached by name.

Tests should pin down several things. Each matrix code should equal its library constant numerically, 123 through 131 as today. LibErrorStateText should return the same strings as before for a sample of codes, including 131 and an unlisted one. LibErrorStateMessage needs checks in all four flag combinations: a nonzero code gives the "Error in function" prefix and a zero code gives "Function", the detail fills "%s" only when requested, and "%%" collapses to a single percent sign.